Passing a backup folder that doesn't exist yet makes apply and restore stop with a "not a folder" usage error. The backup folder should be prepared for the user when it is missing, and apply and restore should handle it the same way.

Today run_apply and run_restore each check inv.backup_dir with std::filesystem::is_directory. If that check fails, they return usage("backup folder ... is not a folder"). That one test covers two cases: a path that names something that is not a folder, and a path that does not exist at all. The second case is a fair request that we reject for no good reason. The overload without an error code can also throw on filesystem errors instead of producing a clean usage message. The two commands repeat the same block word for word.

I'll write one shared helper, ensure_backup_folder, in its own cli header. It returns an expected-style result whose error string goes straight to usage(). Both commands then behave the same, and neither keeps its own copy of the check. The helper should create a missing folder, probably including missing parents. It should still reject a path that exists but is not a folder. Filesystem failures such as a denied permission should become an error message, not an exception. In run_apply the check still runs before the record-file check. In run_restore it still runs before read_device, so nothing touches the device if the folder step fails.

Tests should cover four things for both commands:
- a missing folder gets created and the run goes ahead;
- an existing folder is accepted as it is;
- a plain file at that path gives a usage error;
- a folder that cannot be created gives a usage error and no device access.